A save that fully writes and renames the new file is still reported to the user as a failure when only the final folder sync fails. At that point the content is already in place and there is nothing to undo. Such a save should count as a success, with the header's promises matching.

Right now GravaArquivo writes the hidden temporary, syncs and closes it, and renames it over the target. It then returns whether SincronizaPasta on the folder returns zero. So a folder that cannot be synced turns a finished save into "Erro ao salvar arquivo", even though the new content is whole and in place. The header claims that any failure leaves the old file unchanged, and that is no longer true once the rename has happened. The user can do nothing about a failed folder sync, and reporting it only makes them think their work was lost. I'll call SincronizaPasta, ignore its result, and return true.

I'm not adding a rollback after the rename, because the old file is gone by then and nothing remains to restore. The header text needs rewording: failures up to the rename leave the old file as it was, the folder sync comes after, and its outcome does not decide success. The full-disk test skips where tmpfs cannot be mounted, so I'll also let it fall back to a zero RLIMIT_FSIZE with SIGXFSZ ignored. That way the refused-write path is always exercised.